Saved configuration lines damage what they store. Console history, cvar values and key bindings each quote their text in their own way. A double quote inside the text is either turned into a single quote, so `say "hi"` comes back as `say 'hi'`, or written raw, so a binding with a quote in its command throws off the rest of the file. Line ends in history become blanks, and long cvar values are never split into words the engine keeps whole. Stored text should come back as it was wherever the reader allows, and all three writers should behave the same way.

Today UI_WriteHistoryLine copies the text, changes every '"' to '\'' and every line end to a blank, then writes pieces of CMD_MAX_WORD characters in double quotes with an empty word between each two. Cmd_DumpCmds swaps quotes the same way but writes the value as one word, whatever its length. IN_DumpKeyBindings puts key.command between double quotes untouched. Two of the writers have their own partial fix for the same problem and the third has none, so the cause is in three places.

I want one routine, Com_ConfigWords, with a constexpr Com_ConfigWordsSize so callers can size stack buffers at compile time. When the text has a double quote, I would rather wrap it in single quotes than lose the quote, assuming the parser reads single-quoted words, which I should confirm. That only works if the text has no single quote. It also needs every ';' and line end to sit between paired double quotes, because the command buffer honours only double quotes when it cuts statements at ';'. Otherwise it falls back to double quotes with '"' turned into '\''. A line end becomes ';', since that is how a script line end reads. The choice between the two quote styles is made over the whole text, so pieces can split a pair. The history fuzzer's IsHistoryLine has to accept single-quoted words and track pairing across words.

Edge cases are empty text, which gives "", an unpaired quote, text beside an existing single quote, and splitting at exactly wordChars. If the buffer is too small, the output is an empty word and the routine returns false. Tests should pin a table of inputs against outputs, and check that the computed size is exactly enough at the worst case and that one byte fewer fails.